Pictures that are read ahead are always prepared at full size. Once the picture is actually shown at a reduced scale, that preparation does not match what the display needs, and the full-size decode wastes time and memory. Read-ahead should prepare the picture at the reduction the viewer will use for that picture's size.

Today ReadAhead::start reads the whole file on its worker, wraps the bytes in a DescribedPicture and takes the picture's size. If the width times height is at least kDecodeAheadPixels, it calls decodeInBackground from firstRow. Nothing there sets a reduction, so the prepared picture is always full size. The caller cannot pick the reduction in advance because it depends on the picture's size, and that size is only known after the file is read on the worker. So I'll pass a callback, std::function<int(QSize)>, that maps a size to a reduction. The read lambda calls it, once it has the size, with setReduction, before any background decode starts. The alternative, setting the reduction after the picture is taken, would come after decoding had already begun at full size.

The new parameter defaults to empty, and an empty callback means setReduction is never called. That keeps existing callers working as before, though I still need to check them. The callback runs on the reading thread, and the doc comment has to say so, because callers must not touch GUI state in it. A test should check two things: with a callback, the prepared picture has the reduction that the callback returns for its actual size; without one, no reduction is set.